Screen readers hear a calculator's working as one long run joined by commas, with the polygon's "#" spelled out as a sign. Units after a number also ignore the number, so "1 metros" is heard instead of the singular. The working should be heard a line at a time, as it is written. The side count should be heard as "número de lados", and each unit should agree with the number before it.

Today WorkingNames::unitWords takes only the unit, so the spoken working cannot tell "1 metro" from "2 metros". spokenWorking joins further equal forms with ", " into one string, and the working box's accessible value is that single run. I am widening unitWords to take the number the program writes before the unit. It gets an empty string after a multiple of π, because there the count belongs to π and not to the unit. The renderer keeps the last number it put, and clears it on Pi. The "#" letter is replaced by words only when spoken.

I also add spokenLines beside spokenWorking, so the accessible side can give the forms line by line. Spoken equal forms now split on "\n". The panel's heardNow returns a QStringList. The accessible class moves to its own file, which still needs checking. Every caller of unitWords must switch to the two-argument form; the new unitAfter in the numbers file probably serves it. Tests should pin down singular and plural agreement, the empty number after π, large and fractional numbers, and the line splits.